Whoever hosts a networked match has no way to pick how many goals win the game, so every match runs to the same fixed target. The host should be able to set the winning goal count on the command line when starting a match. Values outside the supported range, non-numeric text, or use without hosting should be rejected with a clear message explaining why.

readNetOption walks the command-line flags and returns how many arguments it consumed, or -1 with an error string. checkNetOptions then checks that flags fit the chosen role. Among its checks, it insists that --bind goes with --host. I am adding a --goals flag that takes a value. strtol alone would accept trailing junk like "2x", so I also require every character to be a digit via strspn against strlen. The value must lie between 1 and maxGoalsToWin, which probably lives in net_packets.h because the count is sent to the joining peer. I include that header and cstdlib. A missing value, "0" or "2x" all get the same message naming the range. I store the result in options.goalsToWin, and I am assuming its default is 0, meaning unset. That field still needs adding to NetOptions.

Only the host decides the rules, so I extend the existing --bind role check instead of writing a new one. A goals value above 0 without the host role fails, and the message names whichever flag caused it. The tests should cover a good host run where goalsToWin comes out as 2. They should also cover the rejections: --goals used with --join, a value of 0, and the value "2x".